The BMP builder used to make test pictures sits under the device tests, in a device-test namespace. Other code relies on it as well, including benchmarks, the fuzzer seed-corpus tool and this saver test. It should live as shared test support so that users outside the device tests don't reach into that folder.

This file builds its input pictures with `device_test::BmpPicture` and `device_test::BuildBmp`. It includes them from the device tests' folder even though it is not itself a device fixture test. `EllipseOnWhite` fills a picture with an ellipse of `colour` on white and returns the encoded bytes. Only the header's location and the namespace are wrong. The picture-building logic is fine. I am moving the builder into a shared support location under a `support` namespace rather than adding a second copy or a forwarding header. A copy would drift, and a forwarder would keep the device-test name alive.

Here the edit is small. I switch the include to the support path and qualify `BmpPicture` and `BuildBmp` with `support::`. Every other user has to move in the same step. That covers the bmp loader tests, which used the names unqualified, the texture loading tests, the benchmark and the seed-corpus tool. The build files probably need the new location too. Behaviour should not change, so the existing tests passing unchanged is the check.